On the Simple page, choosing a timbre overwrites parameters that the character blocks or the sound map had already set, so the user's choices are silently lost. The timbre's wavetable-position marker also goes stale when something else moves the sound's table position. The page should keep the user's choices and keep the marker in step with the sound.

Today chooseTimbre applies the timbre when applyToSound is true. That writes its levels and its extras and returns the previous timbre's extras to their defaults. The page then hands the maps to the sound map. Nothing records which parameters were touched, so the page cannot put the blocks' chosen values back over them. I'll keep a lastWritten list in the library, expose it, and clear it on every choice. When applying, it holds the old extraParams (the ones reset to their defaults) plus parametersTimbreSets(chosen), which is osc1_wt_pos, the sub, noise and osc2 levels, and the new extras. When nothing is applied, the list stays empty, so a preset restore reasserts nothing.

The marker is a second, smaller problem. The strip shows position, but osc1_wt_pos can change elsewhere, through the sound map, a block or the host. A followSoundsWtPosition method will read soundsWtPosition, clamp it to the range 0 to 1, and repaint only the strip, and only when the value differs. Tests should check the list's contents after an applied choice, that it is empty after a non-applied one, and that the repaint happens only on an actual change.